The editor's per-user settings file (meter source, whether the meter value shows, default window scale) is shared by every plugin instance and by every process that hosts one. Writes need to land on disk right away. Two hosts changing settings at about the same time must not overwrite each other's choices from stale in-memory copies. The editor's context menu needs a way to store these choices, and a process that hangs while writing must not freeze anyone else's session.

Today the class only reads. It opens a juce::PropertiesFile with millisecondsBeforeSaving at 3000, so any setValue would sit in memory behind the framework's deferred-save timer. That timer could outlive the editors using the file, and it would save whatever copy this process holds. If another process wrote in the meantime, its change would be lost. I want three static setters: setMeterSource, setShowMeterValue and setDefaultScale. setMeterSource clamps to 0..meterSourceCount-1, and setDefaultScale goes through clampScale. All three should go through one private write. That write takes a juce::InterProcessLock whose name is public, so other tools can take the same lock. Under the lock it reloads the file, sets the key and calls saveIfNeeded immediately, which makes the deferred save pointless, so I set millisecondsBeforeSaving to -1.

I considered blocking on the lock indefinitely, but a hung writer would then hang this message thread too. So I call enter with a 2000 ms timeout. If the timeout runs out, I still write without the lock and skip exit. Losing the lock's guarantee for one choice is better than freezing the user. The lock object is a function-local static, so it is built once per process. The context-menu code will call these setters; "Save Current as Startup Default" probably calls setDefaultScale. Tests should check that a value written by one instance survives another instance's write of a different key, that out-of-range sources and scales are clamped, and that a held lock delays a write by about the timeout but does not stop it.